When a receive over an existing file ends early, the existing file now keeps its old contents and what arrived sits in a separate partial file beside it. The messages at the end of a run don't say so. A lost line still reports "the partial file <name> is kept", naming the original file. A write failure only says "the part received is kept". Users may think their file was overwritten, or look for the data in the wrong place. The messages should say the original is unchanged and name the file that holds the received part.

Today `SayLineLost` gets only the last file's name and byte count from `view.LastFile()`. When not transmitting, it says the partial file under that name is kept. The failed-file branch in `Run` appends "; the part received is kept" only for `kResultWriteFailed`. Both assume received bytes land under the file's own name. With replacement now going through a partial file, that is wrong whenever an old file was there: the old file keeps its bytes and the data sits in a separate file beside it.

The view already records the last file line. I'll have it also record the partial file name through a `PartialKept` callback, and clear it when a new file line starts. That way a stale partial from an earlier file never leaks into a later message. Run then reads it with `LastPartial()` and passes it to `SayLineLost` as an extra argument. I'm not having Run derive the name itself (original plus a suffix) because only the file layer knows whether a partial was really left. A new file with no predecessor is written under its own name, and then the old wording is still correct. So an empty partial means "fall back to the existing message". The transmitting case is unchanged, because sending never leaves a partial. In the failed-file branch, a non-empty partial takes the place of the write-failed suffix, whatever the result code. Any code that leaves a partial behind deserves the explanation.

Tests should check three things. A lost line during a receive over an existing file names both the unchanged original and the partial, with the byte count. A receive of a new file keeps the old wording. A later file line resets the recorded partial. Whoever calls `PartialKept` from the engine or file layer still needs a look, to confirm it fires only when a partial is actually kept.